Parallel synthesis runs that share a database directory rely on a lock to keep them apart. Where the lock cannot be taken, or the file system may not honour it for every user, runs go on unguarded and may replace or remove one another's files, including the user's own earlier ones. Own-file writes also judge a path by its name and then open it, so a name changed in between is not noticed. Copies of private files can end up with wider permissions. Wanted: such runs touch only files they made, opens are checked on what was actually opened, and copies stay no wider than their source.

Today the own-file write path asks `fio_not_own_file` about a name: it runs lstat on the path and accepts nothing there, a directory, the caller's own link, or a regular file of one name, and only afterwards is the path opened. The check and the open are two lookups of the same name, and a link is followed by name at open time. Whatever sits at the name when the open happens is what gets written, even if it is not what was checked. `fio_not_own_open_file` already checks a descriptor, but only for a file reached without a link. I want every own-file open checked on its descriptor against the device and inode that were examined, with a changed name examined again rather than trusted, and the caller's link read from a descriptor of the link itself.

The second problem is in the lock code for database directories. When flock fails with ENOLCK, ENOSYS or EOPNOTSUPP the run records an unguarded lock and carries on. When the lock works but `lock_excludes_everywhere` does not recognise the file system, the run carries on too. The only protection was a helper that refused another user's regular file, which does nothing against a second run of the same user. What I want is a per-directory mode in the file layer: once switched on, a new file is published without replacing anything that appeared meanwhile, and an existing file is rewritten or removed only when this process made it, recorded by device and inode at creation and checked again just before the rename or unlink. Everything else fails with EEXIST and a fixed message. A tracking set is simpler than trying to infer ownership from uid, which cannot tell two runs of one user apart. Turning the mode off forgets the recorded files.

The list of file-system magic numbers now has to be available to the file layer, so I am moving the switch out of `lock_excludes_everywhere` into a free function in the fio header, taking statfs's f_type. The lock code then just calls it. The lock setup should also warn when the lock may not exclude, not only when it cannot be taken, and both warnings should say that files the run did not make are left alone.

Removal needs care too. A plain unlink by name could remove something another run just put there. I intend to move the name aside, check it there, and put it back if it holds anything else; outside a guarded directory, removal stays unconditional apart from leaving a directory in place. For log files written through a descriptor by another process, I need an open that walks the caller's link chain link by link. The first link must belong to the caller and any further one to the caller or root. It creates exclusively under O_CREAT and insists on a regular file the caller owns, refusing with EPERM and a reason.

For copies, `copy_own_file` should read only a file of the caller's own, refuse a FIFO or a device before opening it, recheck owner and type on the descriptor, and limit the result to the source's permission bits. The limit belongs in the replacement object, because it applies to a new file at creation, to a replaced file's inherited bits, and to an in-place write before the first byte. So `create_temp` takes a mode.

Tests should cover several cases. A name swapped between check and open must be re-examined. A dangling own link must create exclusively. In a guarded directory, an existing user file must be refused with EEXIST while a file made by this process is replaced and removed, and a file appearing before publication must make the write fail. A copy of a 0600 file must stay 0600. The filesystem predicate should return false for an unknown type.